The main window's status bar should stay hidden. It is hidden at startup, but opening a massif file can bring it back, and so can switching between the document's tabs. It then sits at the bottom of the window as empty space. It should stay hidden no matter which document or tab is showing.

At startup the status bar is hidden. When a document is opened, the window merges the document's menus and actions, and when a tab becomes current it merges that tab's menus too. My probable explanation for the status bar reappearing is that each merge re-applies the saved window settings, and that restores the status bar's visibility. That is how the KXMLGUI-style setupGUI/auto-save path usually behaves, but I still need to check exactly where that happens. The fix has to stop that re-application from turning the bar back on. Re-hiding it after every merge would not be enough: the bar would flash, and every new merge point would need the same patch. The state the settings restore should agree with the hidden bar in the first place, however that works out in the code.

A regression test should open a fixture with several tabs and check that statusBar()->isHidden() holds at three points: before opening, after the document's menus are merged, and after switching to the last tab. The test should also require more than one tab, so that the tab-merge path actually runs.